The transport work pool misbehaves whenever a thread cannot be created. The failure escapes from Post, and the pool's count of starting threads stays raised, so no further thread is ever tried. Queued jobs then never run, and Wait or WaitAll hang for ever.

Separately, at process end, a call can check that the pool still exists and then use it while it is being destroyed. A job posted after the threads are joined is silently lost.

Wanted: posted work always runs and waits always return, even with no threads, and a call racing the pool's destruction is handled properly.

Today Spawn does ++m_Starting and then m_Threads.emplace_back(&Pool::Run, this). If the std::thread constructor throws, the exception leaves Post, or Take, while m_Starting stays at one. The queue sits in m_Ready marked scheduled. Post only spawns when m_Starting == 0, so it never tries again, and later posts to the same queue return early because it is already scheduled. Wait and WaitAll block on m_Idle, and nothing will ever signal them. I want Spawn to report failure instead of throwing. It should use Zu::StartThread, the helper the other thread owners in the project are moving to, which also names the thread. On failure Spawn rolls back both m_Starting and the placeholder entry in m_Threads, records m_StartFailed, and returns false.

A failed start must not leave work stranded, and I see two places that can pick it up. First, while m_StartFailed is set, Post tries again even when the queue is already scheduled. It does so only if m_Ready is non-empty with no thread waiting or starting, so a normal burst still costs a single creation. If that try fails and nothing is busy, Post wakes m_Idle. Second, waiting should run the work itself. I am folding the three m_Idle.wait calls (the destructor, Wait and WaitAll) into one WaitRunningOut loop. When work is ready and no thread is busy, waiting or starting, and Spawn fails again, the loop pops the front queue, counts itself busy, and runs it. A wait then never hangs on a pool that cannot start threads. Draining a queue becomes a shared RunQueue: it runs jobs off the lock, drops each job there, and clears scheduled at the end. Run uses it too, which removes the duplicated loop.

The shutdown race is separate. ~Pool sets g_PoolGone only after joining the threads. Meanwhile every free function checks the flag and then calls Pool::Instance(), and the pool can be torn down between those two steps. In the window after m_Stop is set, a Post would spawn a thread that exits at once, so the job is lost. To fix this, a call announces itself in g_PoolUsers before it reads g_PoolGone. The destructor sets the flag and then yields until the count reaches zero. Both operations are sequentially consistent, so either the call sees the pool gone or the destructor sees the call. Inside Post, once m_Stop is true the poster runs the queue on its own thread. If another poster already holds the queue, it just appends, and the holder's loop runs the job in order. It then notifies m_Idle.

Per-queue ordering is the edge case I have to keep. Only whoever takes a scheduled queue drains it, whether that is a pool thread, a poster after stop, or a waiter. The waiter path only fires with m_Busy == 0, so it cannot run alongside a pool thread. Threads() should report zero once the pool is gone, and it still reads through the same guard.

Take keeps calling Spawn and ignores the result. That is fine, because the thread calling it is already running and any remaining work waits for it or for the next post. Probably the other thread owners (the resolver, the Redis writer, the inputs, the scheduler) adopt the same helper in their own ways. Their behaviour needs no change here.

Tests should pin down the following, if thread creation can be made to fail: Post does not throw; Wait and WaitAll return with every job run; jobs on one queue stay in order; and a later post starts a thread again once creation succeeds. They should also check that a post after the pool has stopped runs inline, and that Threads() returns zero then.